When a date-time column holds MySQL's zero date-time ('0000-00-00 00:00:00'), the host reads it back as a defined value instead of as no value. This happens whatever fraction digits the server writes after it, and it also applies to a TIMESTAMP stored as 0. The zero date-time should read as NULL both before and after a write. A non-zero fraction such as '.001' is a real value and must stay defined. A zero DATE, '0000-00-00', is still a date and must not become NULL.

Today both read paths set the item's defined flag in the current row only from the server's NULL indicator. In bSetValueFromDB and in ReadInto, a zero date-time comes back as a non-NULL value, so the row marks it defined. The host then treats that all-zero date-time as a real value. There is already a check, _bNullOrEquivalent(true), that recognises a value equivalent to NULL. I will route both callers through one helper. It sets the flag from the NULL indicator and then clears it when four things hold: the item is NA_IT_DATETIME, it is not a memo, it is not a composed key, and the value counts as NULL-equivalent. Having one helper keeps the two read paths consistent, which patching each caller separately would not. The bytes stay in the slot, so the row keeps them unless the host sets the item.

The helper checks only date-time items, so DATE (NA_IT_DATE8) and TIME items keep their zero values. I still need to confirm that _bNullOrEquivalent treats trailing zero fraction digits as zero at every precision. The tests should cover several cases. DATETIME with 0, 1, 4 and 6 fraction digits should read NULL, as should TIMESTAMP(2) stored as 0 and TIMESTAMP(5) with the zero literal. DATETIME(3) '.001' should stay defined as 00000000000000001. DATE '0000-00-00' should stay 00000000.